Rebuilding an archive ends with a final flush. The compacted file must be on disk before it takes the archive's place, and that flush can take a long time. While it runs the caller can do nothing except sit in the wait. I want a caller of the rebuild to be able to hand over other work that gets done in pieces during that last wait, so the disk time is not wasted.

Today TFlushWhileWriting::Finish waits for any flush already under way, starts a last one and then waits again. The loop in TBackgroundFlush::Wait only reports to progress and sleeps 5 ms between checks of Running(). That sleep is the time I want to use. I'll give Wait an optional `meanwhile` callable that is called instead of the sleep, in small steps, for as long as it returns true. Once it returns false, or if none is given, the loop falls back to sleeping. Progress is still reported on every pass, and the join and the rethrow of the flush's failure stay as they are.

Only the last wait in Finish gets the callable. The first wait covers an earlier in-flight flush, and work there gains little. Finish takes it as a parameter, and WriteCompactedArchive and TArchiveRebuild::Write pass it through as `whileFlushing`. Both default to nullptr, so existing callers don't change. If the flush finishes while work remains, the remaining work is simply not called again, so callers must not rely on it running to the end. Tests should check that the callable runs while the flush is busy, stops being called after it returns false, and that flush errors still surface.